A system font size that comes from outside data can be NaN, infinite, or far larger than any whole number. Today it is passed to the text renderer through a plain integer cast, which does not produce a sensible value for such input. The renderer should always receive a whole-number size it can scale to pixels. A size that is not a number should mean no text, and an out-of-range size should be limited. Ordinary sizes should still be truncated as they are now.

Label::getFontDefinition fills fontSize with int32_t(_systemFontSize). That is fine for 20.7, but a NaN, an infinity or 3e9 converted to int32_t is undefined, so the renderer can get garbage. The renderer then scales that size to pixels, so even a large valid int32 could overflow once scaled. I'll map NaN to 0, meaning no text, and clamp everything else to plus or minus INT16_MAX before truncating. I pick 16 bits rather than the int32 range because text image sizes go out as 16-bit numbers, and the device text path is also being limited to INT16_MAX or the device's largest texture. No text can be taller than that, so the cut loses nothing drawable, and a scaled size stays a whole number.

The new test in this file should set sizes through setSystemFontSize and read getFontDefinition().fontSize. It should check that ordinary 20.7 gives 20, NaN gives 0, 3e9 and infinity give 32767, and -1e30 gives -32767. It needs <limits> for NaN and infinity and <cstdint> for int32_t.